When the test suite runs as root, the read-only saved game test runs the program as an unprivileged user (uid 65534). If the built program sits under a folder that other users cannot enter, such as a private home directory, the run fails and the test reports a false failure. In that situation the test should be skipped, with a clear reason, rather than failing.

Today AReadOnlySavedGameIsNotReplaced checks geteuid. When that returns 0, it fills in Run_As{65534, 65534} so the superuser's power to write any file does not hide the behaviour under test. It never checks whether that user can reach GLENT_BINARY at all. Executing a file needs execute permission for others on the file and on every directory above it. A build tree under something like a 0700 home directory breaks that, so the run fails for reasons unrelated to saved games.

Before switching users, I'll walk from the program path up to the root and stat each component, requiring S_IXOTH on every one. A failed stat also counts as "no". The loop stops when path equals its root_path or its parent_path equals itself, so it ends even for a relative path. On a "no", the test calls GTEST_SKIP with a reason. I prefer skipping to copying the binary somewhere reachable: it is simpler, and it does not test a different file. Non-root runs stay untouched.